The log command's --period and --duration values are read in a way that depends on the user's locale. Under a locale that uses a comma as the decimal mark, "1,5" may be taken as a number and "1.5" may be refused, so the same command line acts differently on different machines. These numbers should always be read with "." as the decimal mark, whatever the locale. A value like "1,5" should be refused before any library call, and the value that passes the check should be the value that gets used.

Right now positiveCheck validates a number with std::stod. It requires that every character is consumed, and that the value is above 0 and no more than 1e9. Later, when the log options are filled in, period and duration are parsed a second time with std::stod. std::stod follows the current C locale. If the process runs under a locale with a decimal comma, "1,5" passes as 1.5 and "1.5" stops after "1", so it is refused as not a number. Because the check and the later conversion are separate calls, the rule is also written in two places.

I want one locale-independent helper that both places use. std::from_chars for double ignores the locale, needs no try/catch, and tells me where parsing stopped. The helper returns an empty optional if the text is empty, if from_chars reports an error, or if it did not consume the whole string. The validator keeps its two messages, "is not a number" and "must be above 0". The log setup dereferences the helper's result, which only makes sense if the same check has already run on period and duration. Period clearly goes through it, but I still need to confirm that duration does too. from_chars is stricter than stod: it rejects leading whitespace, a leading "+" and hex forms. That is acceptable for a command line. "inf" and "nan" are still refused by the range test. I also need to check that the compilers we target support floating-point from_chars.

The test for refused arguments should include "log ad8 --period 1,5", with an error exit and no library activity. Existing cases like "--period 0" should still be refused.